The help text for the vehicle datablock's water-entry sound fields is misleading. Each of softSplashSoundVelocity, mediumSplashSoundVelocity and hardSplashSoundVelocity only says "from which entering water plays" its sound. Read literally, the three sounds overlap. The text never says that a faster band replaces the slower one, that entries slower than the soft threshold make no sound, or what counts as entering water. Content authors tuning these values need to know the real bands and the trigger. The descriptions of these fields and of the three impactWater sounds should state them correctly.

Today the three threshold fields on VehicleData each say only that entering water "from" that speed plays impactWaterEasy, impactWaterMedium or impactWaterHard. The three sound fields repeat this with "at ... or faster". Taken together, a fast entry seems to qualify for all three sounds. I read the entry handling as a single choice: the hard sound at or above hardSplashSoundVelocity, else the medium sound at or above mediumSplashSoundVelocity, else the easy sound at or above softSplashSoundVelocity, else nothing. I will check that against the vehicle update code before I commit to the wording. The text also says nothing about the trigger. As I understand it, a vehicle counts as entering water when its box becomes 80% under the surface, not on first contact. That is worth stating because authors will otherwise expect a splash as soon as the hull touches water.

The only change is to the description strings passed to addField. Field names, types, offsets and defaults stay as they are, so existing datablocks load unchanged. Each impactWater sound gets its lower and upper bound written as "or faster but below" the next threshold, with the top band open-ended. The soft field also says that slower entries are silent. I will keep the wording parallel to the PlayerData descriptions for mediumSplashSoundVelocity and hardSplashSoundVelocity, which get the same "in place of ... up to just below" phrasing. The player's trigger is different (splashVelocity, splashAngle, not while mounted), so the sound descriptions can't simply be shared.

One edge case is worth a look. If an author sets the thresholds out of order, for example medium above hard, the bands as described no longer hold. I won't describe that behaviour unless I confirm it in the code. exitingWater and the exit threshold are already accurate and stay as they are. A test can only pin down that the field help strings match the bands. A behavioural check would drop a vehicle into water at speeds just below and at each threshold and confirm that exactly one sound, or none, plays.